The settings that choose the light source (at infinity or a point source) and the spot-grid layout (a fixed number of points or a fixed pitch) are stored as bare integers 0 and 1. Everywhere they are read or written, the reader has to remember what each number means. These modes should be named values, so that code and tests say "point source" or "fixed pitch" outright and a wrong value is harder to pass in by mistake.

Today `Settings::sourceMode` and `spotGridMode` are plain ints. The ray-fan drawing checks `sourceMode == 1` to start rays at the source coordinates. The settings dialog picks radio buttons by comparing against 0 and writes `1 : 0` back into the entry, and the builder's `designSettings` resets the source with `= 0`. The zonal-focus tests in this file set `sourceMode = 1` to get a point source at some `sourceZ`. I am turning both fields into scoped enums: `SourceMode` with `Infinity` and `Point`, and `SpotGridMode` with `FixedCount` and `FixedPitch`. I could have added named int constants instead, but a scoped enum makes the compiler reject a stray integer and lets the tests compare symbolically. The cost is that these enums do not convert to int on their own, so every place that needs a number must cast explicitly. One such place is the main-window test's design serialiser, which now uses `static_cast<int>`. The file load/save path probably does the same and still needs a look, so that the numbers on disk stay 0 and 1.

In this file the change is mechanical: each point-source setup becomes `SourceMode::Point`. One of them carries an inline comment that reflows onto a second line. The tests should keep pinning the same behaviour as before. A near point source moves the focus farther from the mirror than a source at infinity. Mirrored zones still match traced ones for on-axis and off-axis sources. A ray that crosses the axis sideways is still not mirrored.